When a lake opens, the boat's pieces are not wired into it: waypoints and water traffic are not loaded after the lake file is read, the depth finder is not blanked, and the tachometer is not refreshed. The lake map also gets no trail mark as the boat moves. The lake's view rules should own probe and water checks, so tests stop rebuilding the scroll behaviour by hand.

Right now this steering header declares WaterTest, ComputeProbes, ViewCol and ViewRow, so the boat owns the probe maths and the water colour check. The lake side needs that same work whenever the view scrolls. As a result, the test fixtures hand-write an onTopLeftChanged lambda that shifts BoatX and BoatY, calls ComputeProbes and saves the background. MoveStep also stops at a comment where the lake map trail mark should go. I move probe computation next to the boat sprite as RecomputeBoatProbes. The water colour table moves onto the lake, and the test fixtures will call ConnectLakeView. MoveStep keeps calling WaterTest, probably now from the lake view rules.

Going the other way, the boat gives the lake three hooks: waypoints and traffic after the lake file is read, a depth-finder blank, and a tach refresh. The Game constructor installs them, so the lake code never includes boat headers. The old probe code clamps the heading to 0..7, and a cell coordinate outside 0..255 reads as 0. Both rules must survive the move. Tests should check that a scroll leaves the boat on the same lake spot, and that the trail mark is placed only while the lake map window is visible.